Reading a settings store is slower than it needs to be, because every start and every validation pass reads the whole store. Keys are decoded through extra temporary strings, and defaults are looked up again for each registered key. Keys and results must stay exactly as they are.

Today UnescapedKey takes a QByteArray. The parser in ZelSettingsFile::parse has to wrap each key in a QByteArray::fromRawData before calling it. The call decodes the key into a QString and searches that string for '\\' and '%'. The parser then builds a second string by adding the section name in front. So a plain key in a section costs two allocations, and the escape search runs on decoded text. I plan to have UnescapedKey take a pointer, a size and an optional prefix. It reserves room for the prefix plus the key, and checks the raw bytes with std::find_if. Both bytes stand for themselves in UTF-8 and Latin-1. When the key has no escape, it appends the decoded bytes straight onto the prefix with a new compat helper. The slower path still decodes first and still runs the existing loop. Passing an empty QString prefix for section names keeps that call site simple.

At the same time, ReadLine can index constData() directly instead of using at(). The parser can reserve its entry tables, capped so a damaged file of empty lines does not over-allocate. The check code can call a member effectiveDefault on the managed settings it already holds, passing the registered default it already has instead of looking it up again. Tests should pin down three things. A sectioned key with and without %XX or backslash escapes must decode the same as before. A key in [General] must get no prefix. Locked and administrator defaults must still win over registered ones.